The reader layer has its own failure code and its own "no session" code, declared in the reader session header. Other layers report the same conditions under different names and values. So callers and tests have to know which layer a failure came from before they can compare it. The reader layer should report a failed load or connect, and a missing session, with the project-wide result codes everyone else uses.

Today the session header declares kReaderFailure as -1 ("library or entry point missing") and kNoSession as 7. LoadBinding, OpenSession and ListReaderNames return kReaderFailure when the binding is missing, and ReadSlotAttribute returns kNoSession without a context. It also returns kReaderFailure when the binding fails or the slot has no handle. I am moving these to result::kFailed and result::kNoSession from base/results.h. I probably should not keep the local constants as aliases, because two names for one meaning is exactly what I am getting rid of.

Every consumer has to follow: the header include, the session source, the attribute reader, and their tests. In this test file, the missing-library test expects result::kFailed from OpenSession, ConnectExclusive and LoadBinding. It still expects two load attempts and success once the entry point is back. ProbeCard without a session expects result::kNoSession. Other callers that compare against the old names still need a look. A further question is whether the shared values match -1 and 7, because anything that checks the raw numbers would change behaviour.